When writing a new game with `--neues-spiel ZIELORDNER BILD…`, a picture whose file name starts with "-" (for example "-rot.jpg") is refused as an unknown option. A picture named like a Qt option such as "-platform" is even swallowed, together with the picture after it. Once the target is named, such names should count as pictures, while `--namen`, `--help` and `--version` still work anywhere. Also, in `--help` the second and third usage lines are indented further than the first instead of lining up under it.

Today `ohneQtOptionen` strips Qt's options anywhere in the arguments before a "--". A later "-platform b.jpg" is taken as a Qt option with its value, so both names disappear. Whatever is left then goes to `QCommandLineParser`, which treats every leading dash as an option. I want the stripping to stop once `--neues-spiel` and a plain word have been seen. After that, the arguments should be reordered so that our own options (`--neues-spiel`, `--namen`, `--ordner-waehlen`, `--help`/`-h`, `--version`/`-v`) come first, then "--", then the target and the pictures in their given order. Before the first plain word, a dashed name is still an option, because there is no target yet to anchor "this is a picture". So `--neues-spiel -rot.jpg Ziel` stays an error. I won't invent a heuristic for it. The tests cover both cases. In the first, `--neues-spiel Ziel -rot.jpg --namen -platform b.jpg` gives target "Ziel", pictures "-rot.jpg", "-platform", "b.jpg" in order, with names on. The second pins the German error "Unbekannte Option „-r“.", which matches what the parser reports for the dashed name.

For the help text, the indent is `programm.size() + 8` spaces, so it grows with the program name. The continuation lines repeat the program name, so they should start right under it in the first line. That means an indent exactly as wide as "Aufruf: ". I'll pin the three usage lines as one exact string so any drift in the column shows up.